The test for unusable values is scattered and duplicated. The reader tests check a flag, the schedule tests check their own flag, and the loading-stage test checks what the user actually sees. I want this behaviour tested once, at the level users see: files with values that could not be used are named once after loading. The open-dates case in particular must stay covered there.

Today the DataReader tests check that `unusedValues()` becomes true after a non-number is read, and that it stays true at end of file. They also check that `readTeamCode` returning `ReadStatus::Skipped` sets it. The ScheduleFile tests rewrite single lines of a sample schedule and check `valuesReplaced` from `readSchedule`. The LoadingStages test already has a table of cases, each with a file, a line and a bad value, and asserts the user-facing notice. These layers test the same rule, so each change to the internal flags means editing three places. Only the notice is what matters to a user.

I drop the two lower-level tests and keep the table as the single source. With `readTeamCode` gone from the reader tests, the reader test file no longer needs its `filehelpers` include. I check which schedule cases the table already covers: weeks beyond the tables (line 1) and an entry that is no team (line 40) are there. More open dates than slots (line 7, "17") is not, so I add it as a row. I still need to look at whether the negative slot count, the bye of a team without a slot, and the rule that an empty entry counts as a normal value deserve rows too, or are covered elsewhere.